When one volume in the middle of a RAR set is missing, a pass over every item in the archive stops with an error at that point. Items that start in later volumes that are present are never read. Scanning and extraction should instead report the missing volume and the item that ran into it, then go on with the next volume that is there, so everything readable is still delivered. A RAR5 set whose last volume is missing should also end its pass with messages rather than an exception.

Today the RAR tests expect a missing volume to end a full pass by throwing. The RAR5 solid set test relies on this: with the last part absent, `AllToMemory` is expected to throw an `EArcError` whose message contains `Volume "test_read_format_rar5_multiarchive_solid.part04.rar" not found`. Anything in volumes after the gap is lost, even when those volumes are on disk. The other wrappers are moving the other way: their missing-volume tests now expect a pass to report the volume, report the item lost with it, and go on. The list helper is also dropping its item-by-item fallback and walking every archiver through `ExtractAll`, so a RAR pass that gives up at the first gap now costs the scanner real results.

What I want from the RAR wrapper is the same shape as the others. The volume request goes through `OnNextVolume` as before. When nobody answers, the item that was continued into the missing volume is given up and named, the volume is named, and the walk resumes at the first item that begins in the next volume present. I will not add a separate recovery step that reopens the set from a later volume. The pass already knows which item it was in, so continuing inside it keeps the skipped item tied to its volume.

For the new test I build a set with `set.rar` and `set.r01` but no `set.r00`. `big.txt` runs from the first volume into the missing one. `ExtractAllMem` with every item sent to memory should deliver exactly `first.txt` and `last.txt`. `OnMessage` should receive exactly two messages: the first contains `Can't extract "big.txt"`, and the second is exactly `Volume "set.r00" not found`. Pinning the count keeps the skipped item from being reported twice. Pinning the exact volume text keeps the name free of its folder.

The RAR5 solid set is the edge case. Its missing volume is the last one, so there is nothing to resume from, and in a solid archive later items could not be decoded anyway. There the pass should name the missing volume and end, so the test stops expecting an exception. It hooks `OnMessage`, checks that the exact volume-not-found line is among the messages, and still checks that the volume was asked for. I add `<algorithm>` for the `std::find`.